Saving and loading can go wrong in ways the player cannot recover from. A save keeps no copy of what it replaced, so a damaged save file leaves nothing to fall back on. Two running copies of the game can write the same slot at once. A pipe or device sitting at the save path can hang a load. A file-size limit can kill the game in the middle of a save. A save left in the other of the two save folders is never found. Empty games can be saved. Each save should keep the file it replaces so the player can be offered that previous save. Bad targets and busy slots should be refused with a plain reason, and nothing should hang or crash.

Right now WriteSaveFile serializes the state, creates the folder with mkpath, and hands the bytes to QSaveFile. QSaveFile writes a temporary file and commits it over the old one. That makes the replacement whole or nothing, but the old bytes are simply gone afterwards. Errors come back as Qt's errorString tacked onto a fixed message. ReadSaveFile opens the path with QFile, reads at most LargestRecordBytes, and parses the result. SaveFilePath picks one folder, and loading only ever looks there.

Several problems come from this. QSaveFile gives me no way to keep the old bytes as a previous save. Opening a FIFO for reading blocks until a writer appears, so a pipe at the save path freezes the load. Past a file-size limit the process gets SIGXFSZ and dies instead of seeing a failed write. Nothing stops a second running program from saving into the same slot. Because the choice of folder depends on whether the program folder is writable, a save can end up in the other folder and then be invisible to loading.

I am dropping QSaveFile and writing through the storage helpers: ReplaceFile, given the target, the bytes, the backup path PreviousSavePath, and an injectable WriteCall, plus SlotLock. Taking the lock through a parameter, with a convenience overload that makes its own lock, lets a caller hold the slot across saves. It also lets tests simulate contention. Handling the lock claims goes like this. HeldByAnother refuses the save with SlotInUseText. Held means no other save can be writing temporaries next to the target, so the leftovers from interrupted saves can be removed. Unavailable still saves, just without that cleanup. SIGXFSZ is ignored once, statically, so an oversized write fails with EFBIG and is reported like any other failure. The mkpath result is no longer checked itself: a folder that cannot be made makes the write fail, and that failure carries the real errno reason. The "previous save kept" wording only appears when a regular file actually existed to be replaced. Saving a state that holds no game is refused up front.

Reading now goes to POSIX. I stat first to refuse pipes and devices by kind, then open with O_NONBLOCK, then fstat the descriptor, because the entry could be swapped between the check and the open. The read loop retries on EINTR and stops at EOF or after LargestRecordBytes. ENOENT maps to a missing-file message; any other errno goes through FailureReason. The reason now comes back as one line without the path. LoadFailureText adds the path when the notice is shown, and PreviousSaveQuestion offers the .bak copy. Callers in the UI still need a look so that they use LoadFilePath, build the notice from the reason, and offer the previous save when a load fails.

Symlinks need care. Both the backup and the replacement use ResolvedSaveFile, so a linked save replaces the file the link points to, not the link itself. ChooseLoadFile treats a dangling link as present, so a broken link is reported instead of silently skipped. It prefers the save path, then whichever of the two folders the save path is not, then falls back to the save path.

Tests should pin down the following. A first save leaves no .bak. Each later save keeps the replaced bytes exactly, even bytes that are not a valid record. After saving, the folder holds only Save.Oxil and Save.Oxil.bak. A FIFO at the path is refused without blocking. A save under a low file-size limit, run in a child process, fails with a reason instead of being killed. A held lock refuses the save. A failing write leaves the old file untouched. ChooseLoadFile picks the right file in each of its cases.